Writing a number into a text box is spelled out by hand everywhere: callers format the value themselves and set the text, and several files keep their own small helpers for this. Text boxes should take a number directly, so every caller writes values the same way.

In FitScale, TxtX and TxtY first get their text from num::FormatSingle. Then each value is read back with Number(), rounded to 3 places with RoundHalfEven, and written again through SetText(num::FormatNumber(...)). Other files do the same. The drawing routine also has a file-local SetNumber helper that wraps exactly this, and two other files keep a local Whole wrapper around num::ToInt16. The text box type should own this conversion, so I'm adding a TextBox::SetNumber(double) that calls SetText(num::FormatNumber(v)). The local helpers go, and the call sites change to use it.

Because the new member only wraps the same formatting call, the output should not change. In FitScale that holds as long as the Y then X order and the FormatSingle lines stay exactly as they are. The key thing for a test to pin down is that a value like an X scale rounded to 3 decimals produces the same text as before.